On the listener thread, console lines go out at the end of every single notification. When a burst of connection work arrives, the output is written in many small pieces instead of one piece per burst. I want the lines from everything the thread handles between two waits to be written together. A thread that stays busy and never waits must still not hold its lines for long. Lines from the thread's clean-up at exit must not be lost either.

Today CConsoleLineBatch counts nesting in the thread-local t_batchDepth, and its destructor writes the gathered lines once the depth drops back to zero. Each notification probably opens its own batch, so the lines are written at the end of each one. To gather across notifications, the listener thread will hold one batch from InitInstance until exit, so the depth never returns to zero while it runs. I will move the write into a free function, WriteGatheredConsoleLines, and the thread's OnIdle override will call it after the base OnIdle. ExitInstance resets the held batch after the base ExitInstance, so the clean-up lines still go out.

OnIdle alone is not enough, because a thread that never goes idle would hold its lines without limit, or until the kMaxGathered size flush. So I will record, in a thread-local tick, when the current gathering began, taking SystemTickCount64 when an append starts on empty text. A nested batch that ends then flushes if the depth reaches zero or if the lines are at least kMaxHoldMilliseconds old. I use 0 as "nothing gathered", and the write function clears it. When gathered.threadId belongs to another thread, the function writes nothing, yet the tick is still cleared. The next append starts on empty text and sets a fresh tick, so nothing goes stale. The size-triggered flush leaves the tick as it is, which can at worst cause one early flush.

A test should check four things. A nested batch ending within the hold time writes nothing while an outer batch is held. One ending after the hold time writes. An idle pass writes everything gathered. Resetting the outer batch at exit writes the last lines.